The photo service's starter takes the whole program-wide data object, although it only needs a few things: the settings, the data folder's Images, Patient and Tmp paths, the place where the port and root get reported, the allow-list, and what the request handler needs. Because of this, it cannot be built or tested without the full main data. The limits it reads from the settings also ignore the minimum send rate setting. I want the service to depend only on what it actually uses, and I want HttpMinSendRate to be honoured the same way the other limit settings are.

Right now CHttpService holds a CMainData reference and goes through it for everything. It calls GetParam for HttpPath, with GetImagesFolder as the default. It calls GetPatientFolder and GetTmpFolder for the folder configuration. It calls SetHttpService to report the port and root, Peers() for the default policy, and Settings() inside ReadLimits. It also hands the whole CMainData to CRequestHandler. So a test of the start-up sequence, or of ReadLimits on its own, has to assemble the entire main data. Other classes such as CSystemSettings and CDeviceImageDialog are moving to small bundles of just the pieces they use, and this service should follow the same pattern.

I'll give CHttpService an SPieces struct of references. It holds const CSettings, const CDataFolder, CHttpState, const IPeerPolicy, CPhotoRoad, CPhotoNotifier and const CConnectedCameras. The service keeps a copy of the struct, which is cheap because it is all references. One alternative is an interface for CMainData to implement. That would keep the coupling to one big object and would not match the neighbouring classes. Another is several constructor parameters, which is unwieldy with seven of them. A struct also lets callers name what they pass.

For the request handler, I'll pass the road, photos and cameras directly, so CRequestHandler's constructor has to change to take exactly those three. I still need to check whether the handler uses anything else from CMainData. ReadLimits becomes a static that takes a const CSettings&, which makes it testable with just a settings object. The header comments need updating as well: the Start comment should say the port and root go to the HTTP state, and the SetPeerPolicy comment should say the default policy is the one in the pieces. Whoever builds the service, probably the main window and the headless mode, has to assemble the pieces. Any tests that constructed the service from CMainData need the same treatment.

While I'm in ReadLimits, I'll add HttpMinSendRate with unit 1, so minSendRate gets read like minBodyRate. This assumes SLimits already has a minSendRate field with a default, and I should confirm that. The existing rule still applies: a stored value of 0 or less, or no value at all, keeps the default. The int conversion through GetInt also stays as it is. The listed settings in the header comment should name the new one.

The edge cases in Start should not move. If the root can't be ensured or isn't a directory, the state is set to port 0 with an empty root, the status becomes RootFailed, and Start returns false. If no port is free, the state gets port 0 with the real root, and the status becomes StartupErrors. On success the listening port and the root are reported. The removal of leftover uploads from the images and tmp roots must still happen before listening begins, and an explicitly set policy must still override the one from the pieces.

Tests should build the service from fake pieces and check several things. A failing root must leave the state at port 0 with an empty root. A successful start must report the port and the cleaned root. HttpPath must fall back to the data folder's Images. For ReadLimits, a positive HttpMinSendRate must change minSendRate, and zero, a negative value or a missing value must keep the default. The other limits should keep their units, with seconds multiplied by 1000.